The test where the result's zone mark can't be written checks too little. It uses a plain old target with no seal, so it never shows that a failed run leaves an existing target's seal in place. It also never fails the move that puts the result under its name, a step that comes after the mark is written and could disturb the name's mark. The test should cover an encrypting run that writes a seal, over both a new and an old sealed target. It should fail every mark write and the move, and show that the folder and the name's mark are exactly as before.

Today `MarkRefusedOnTheResultFailsTheRunAndPlacesNothing` runs `Transform()` twice over. One run has no target. The other has a target made of 50 pattern bytes with an intranet mark on it. The test records the file calls of a clean run. It then fails each call that is a `FileCall::Mark`, anywhere in the recording, and expects `OriginNotCarried` with the matching box. Afterwards it checks four things: that the target exists, what bytes it holds, its zone mark, and that nothing temporary is left. It never involves a seal, so a "target keeps what it had" claim says nothing about `a.kelvaris.siegel`. It also never fails anything but the mark, so the path where the mark is already written and the move then fails goes untested.

The gap matters because the order is mark first, then move. If the move fails after the result's mark has been set, the name's mark could be left changed, or a seal could be left half-replaced, and this test would not notice. I want the test to run the real encrypting path. That means calling `TransformFiles` with a keystream file, `EmptyResult::Remove` and `SealRole::Write`, so a seal is part of what the run produces and what it must not disturb. The keystream is `source.size() + 64` bytes, which is probably enough for the fixture's source. The old target should be a real earlier result with its own seal, so I make it by encrypting a separate file "other" into `a.kelvaris` and then giving it the intranet mark.

For the failure points I find the move call in the clean recording. It is `Replace` when a target already exists and `Place` when it does not. I assert that it is there, then fail every mark write up to and including it, and the move itself. Mark calls after the move are a different concern, since the result already has its name by then, so I stop the loop at the move. A mark refusal should still give `OriginNotCarried` and its box. A refused move should give `TargetIncomplete` with the usual incomplete message.

Rather than checking single files, I compare a snapshot of the whole root before and after each failing run, along with the name's zone mark taken before the run. That covers the target, its seal, and the absence of stray files in one check. I keep `AnythingTemporaryIn` as well. The snapshot may not see zone marks kept as alternate streams, which is why the mark check stays separate.

Setup repeats for every failing call, so I put it in a helper. It removes both `a.kelvaris` and its seal along with their marks, then rebuilds the old target when that case needs one. A failed `ASSERT` inside that helper only returns from the helper itself, which is acceptable here because the next checks would fail loudly anyway. The Wine section at the end now has to clear the seal too, and it still needs its own `old` bytes, which I define there.

The test rests on a few helpers: a snapshot of the folder, a printable name for a `FileCall` to use in the trace, and an incomplete-message value. I still need to check whether they already exist or must be added to the fixture. The production side also needs a look, to confirm that a failed move really leaves the name's mark and the seal as they were. If it does not, this test will show it.